The jet engine's tests keep their own file reading and writing and their own self-deleting temporary directory. The other test suites in the project have the same helpers. The engine's tests should use the single shared set so the copies stop drifting apart. The repeated try/catch code used to check which error was thrown should also go away.

Today this test header declares ReadFile, WriteFile and a TempDir class. The TempDir class makes a directory named after the process id plus a random number, removes it on destruction, and has a CopyFixture helper. The source file implements them with fstream and random_device. There are shared helpers in ErrorOf.h, FileBytes.h and TempFolder.h under tarvex::test, so I'll include those. I'll pull ErrorOf, ReadFile, TempFolder and WriteFile into jet::test with using-declarations. That way existing calls like test::WriteFile keep compiling and only TempDir becomes TempFolder. I'll delete the local definitions and the fstream and random includes they needed.

CopyFixture goes away with TempDir. I still need to check whether any caller used it and give those callers an alternative. The tests that catch Error by hand switch to ErrorOf<Error>. They then assert that an error came back before reading code() and what(), so a missing throw is reported as a failure and not as a crash. The existing refusal and undo tests, now using the shared helpers, pin this down.